Two-byte pairings such as MakeWord(high, low) and Sound period, count always save the first operand on the stack while the second one loads. They push the high byte, load the low byte into zl, then pop it into zh. That is wasteful when the second operand is a plain variable, local, number or Const, because its load only writes zl. Those cases should instead move the first byte from zl to zh and load the second straight into zl. Computed operands, Floats and calls should keep the stack save. Results must stay correct for every kind of low byte.

Today the byte-pair emitters handle every second operand the same way. They push zl holding the first byte, evaluate the second into zl, and then pop zh. The only existing check for "this operand is harmless" is LoneFloatOperandEnd. It accepts a number, a numeric Const, or a Float variable or local in data memory, and it exists for the Float register sets A and B. An integer variable fails it, because NamesFloatInData insists on kTypeFloat. So nothing lets the byte paths tell that a Word or Byte variable loads into zl without touching zh.

I don't want to write a second, parallel predicate. I'll generalise the existing one. NamesFloatInData becomes a function that returns the data variable's type, with kTypeNone for flash or unknown names. LoneOperandEnd then takes a kind: kFloat still requires a Float, and kWholeNumber accepts Byte through Long. Numbers and Consts go through the same path as before. The existing exclusions stay and apply to both kinds. A Def alias, and a bit suffix like "V.3", still return -1, since a bit goes through T and zh. A Float wanted as a byte converts through A, so it must keep the push. Expressions like "L + 1" or "V / 2", and calls like Msb(V), can use zh, so they keep it too. FloatVariableNext should keep its behaviour through the new type function. The existing Float callers must switch to the kFloat kind.

Next, the MakeWord and Sound emitters, and whatever other byte-pair users share that code, need a branch. When LoneOperandEnd(kWholeNumber) succeeds they emit mov zh,zl and load the second operand into zl. Otherwise they keep push/pop. A negative number like -3 has to be accepted, since the number path handles the sign, and it should give 0xFD. A local declared in the Sub should also qualify. The old wording "a bit of the variable is no Float" no longer fits and needs rewording.

For tests, I'll run MakeWord with every kind of low byte inside a Sub writing into an array. Each result is checked against the wanted value. The emitted lines are checked for "mov zh,zl" and for the absence of "pop zh" exactly in the straight cases. The array index itself is pushed, so I must not assert on plain push there. The Sound line tests change their expected sequences to the mov form, and one new case adds a worked count. A simulated Sound case with a computed count should still produce the right edges and still push.